Grid cell drawing is slower than it needs to be. For every cell, even a left- and top-aligned one, the cell type measures the full text extent of its label. That shaping is costly across a large grid. Text should be measured only when the alignment actually depends on its size.

In CUGCellType::DrawText the non-clipped branch calls dc->GetTextExtent(text) every time. It then picks x from extent.cx for UG_ALIGNCENTER or UG_ALIGNRIGHT, and probably y from extent.cy for vertical centring or bottom alignment. For plain left/top text the measured extent is never used, yet it still shapes the string. So I'll only measure the width when UG_ALIGNCENTER or UG_ALIGNRIGHT is set.

When only a vertical flag (UG_ALIGNVCENTER or UG_ALIGNBOTTOM) is set, the height alone is enough. GetTextMetrics gives tmHeight without shaping the string, so I'll use that for extent.cy and leave cx at zero, since it isn't read. I still need to check that the later y computation reads only extent.cy in that case. I also need to confirm that tmHeight matches the height GetTextExtent reports for a single line, or the vertical placement shifts.

A test should pin down that centred, right, vcentred and bottom cells land where they did before. Left/top cells must be unchanged too.